Today the predecessor conversion looks for each table's rows as folder/T.xml inside one package folder. It should instead take each table's file from wherever the received package actually unpacked it, and should skip a table the package has no file for. The conversion should not depend on how the package lays out its files.

At present TPredecessorConversion takes a folder string. LoadRows builds the path with QDir(m_folder).filePath(table + ".xml") and quietly returns when QFileInfo::exists says no. That ties the conversion to one folder layout. The package object probably knows better where each table lives, since the caller can ask package.TableFile(table). So I'll swap the folder for a callable, TableFile, a std::function from table name to path. An empty answer means the package has no file for that table, and LoadRows returns early on that just as it does today for a missing file. That lets me drop QDir and QFileInfo. I considered passing the package object itself, but that would couple the conversion to the receive type. A plain function keeps it testable with a stub.

The caller passes a lambda that captures the package by reference. That is fine because the conversion lives within the package's scope. The header comment should now say "unpacked T.xml". Tests should check that a listed table without its file is refused before conversion, with "缺少文件：C09.xml" in the outcome's error.